The design dialog's load-case pages, the design load case and the six further cases (pages 6 to 21), are not yet wired up. Their inputs do not store into the case of the page. The shared inputs have no take-over boxes. There is no switch between concentrations and loads. OK does not take values over from the design case. The dialog also receives its commands as words, not as typed commands. We want these pages to behave like the rest of the dialog, so that load cases can be edited and calculated consistently.

Today the header of TA131Dlg declares page handlers only for the aeration pages. TAerationPages is a friend for pages 22 to 26. Nothing describes pages 6 to 21. Execute still takes a QString command, and the body turns it into an index through CommandIndex. That leaves the typed command enum unused at the boundary. Since the base TMainDlg moves to Execute(TModuleCommand, …) and keeps a separate word entry, the override's signature has to follow. I also include <cstdint> for the enum's underlying type. That last point is my inference, so it still needs a look.

For the load-case pages I keep the same shape as the aeration pages rather than putting everything inline in the dialog. The inflow pages (6, 10, 12, …) and the process pages (11, 13, …) repeat, so each gets a block object. I store them in FInflowBlocks and FProcessBlocks, reached by page through InflowBlock(page) and ProcessBlock(page). Pages 7 to 9 differ, so they go into one DesignPages object, public so the page code can reach it. The hints write cubic metres, so a static M3Html gives "m" with a superscript 3 in one place. I forward-declare QCheckBox, TEditFloat and the block classes, which keeps the header light.

Execute's mcCalculate case now takes values over from the design case before calculating, and OK does the same. Tests need to pin down several things: that controls are named from the tables, that inputs store into the case of the page, and the take-over boxes. They also need the concentration/load switch, the nitrate colour rule, and that the recirculation box always refers to load case 1. Finally they should check German decimal-comma entry by typing into the edits.